When a lesson is about kana keys rather than letters, the on-screen keyboard cannot show it. It only greys and marks the A–Z keys. A kana-input learner should see the other kana keys greyed and the newest kana key marked with its dot, just as letter lessons already show.

Today `isLocked` greys a key only when the lesson is non-empty, the key lies between 'A' and 'Z', and the lesson lacks that key. The newest dot is drawn when `key.key == m_newest`. Both assume the lesson is spelled in the key's own letter. A kana lesson names its keys by kana, so every letter key is greyed, and the dot never matches a kana. I'm adding one private helper, `lessonNameOf`, that turns a key into what the lesson calls it. It returns null with no lesson. If the lesson's first character is A–Z, it returns the letter keys and null for the rest. Otherwise it returns `KeyboardLayout::kanaOf(key, false)`, the unshifted kana. Locking and the dot then both go through it, rather than each branching separately.

I'll guard the dot with `!m_newest.isNull()`, because a null newest could otherwise match a key whose name is null. Telling a letter lesson from a kana lesson by its first character only works if a lesson never mixes the two. The header comment on `setLessonKeys` needs the kana behaviour added. A test should check that a kana lesson greys the other kana keys and leaves non-kana keys alone, and that the dot lands on the newest kana's key.